When I press Cancel during an encoding batch, the window cannot tell that a cancel is underway. The coordinator reports only whether a run is active, and that stays true until the batch actually winds down, which can take a while as workers finish. The UI needs to know that a cancel has been requested and is still pending, so it can show that state and, for example, keep Cancel from looking clickable.

Today cancelEncoding() only calls request_stop on the current run's stop source, and only if there is a run. Nothing observable changes. isRunning stays true until endRun() clears it. As the comment in cancelEncoding() says, jobs that have not begun stay waiting until the batch ends, and a worker's report may still be on its way. So there is a real gap between the request and the stop, and the window has no property to show it.

I'll add an isCancelling property that follows the same pattern as isRunning. It gets a Q_PROPERTY with a NOTIFY signal, a const getter, a protected setCancelling setter built on assign() so the signal only fires on a real change, and a member that defaults to false. cancelEncoding() will return early when there is no run, so cancelling while idle never sets the flag. Otherwise it requests the stop and sets the flag. endRun() clears it next to setRunning(false), so both flip together when the batch stops. I could have the UI infer cancelling from the stop token's state, but that token is internal to run_, and QML needs a notifying property anyway. I'm keeping the setter protected, like the other run-state setters, so tests can drive it.

Tests should check four things. Cancelling with no run leaves isCancelling false and emits nothing. Cancelling during a run sets it once, and a second cancel does not re-emit. endRun clears it. isRunning stays true while isCancelling is true. I still need to check the QML side for where to bind it.